The table-text import and check in the command-line tool still report their refusals in English. Examples are "the key is empty", "expected 3 fields separated by tabs…" and "the first line must be the header…". The rest of the tool, including its help, exit-code text, label errors and the --explain output, is moving to Japanese. Someone editing the conversion table as tab-separated text then gets a mix of languages. Every refusal from table import and table check should read as natural Japanese. The line numbers, the offending field text and the allowed outputs should stay in each message, so that users can still find and fix the bad line.

Today ImportTableText walks the text line by line. It calls refuse with a line number and an English sentence for each problem: a wrong header, a field count other than 3, an unknown map name, an empty key, or a value outside the map's outputs. It also refuses a duplicate key, adding "(first on line N)" to the message. An empty input is refused against line 1. UnescapeField builds its own English problem text from a `what` argument, "key" or "value", and prefixes it with "the ". ListOutputs describes the letter and digit outputs as "a to z" and "0 to 9". None of this matches the Japanese the other commands now print, so every user-facing string here has to be rewritten.

The naive approach would keep the sentence structure and swap in Japanese words, but the grammar does not allow it. UnescapeField composes `"the " + what + " has…"`. In Japanese the subject comes first with a particle, so the template becomes `what + "に…"` or `what + "の…"`. The callers must then pass キー and 値 rather than "key" and "value", or the labels come out in English inside Japanese sentences. I keep `what` as a parameter rather than making two fixed messages. That keeps one unescaping routine for both fields, and the call sites only change their literals.

Several messages embed dynamic parts, and each one needs its order rethought. The field-count message puts the count after the expectation and ends with 項目あります. The unknown-map message shows the bad name followed by the allowed names in full-width parentheses. The value message quotes the raw field in 「」 and then names the map and ListOutputs. For the duplicate-key case, OneLine(*duplicate) is already produced elsewhere. I append （最初は N 行目） in full-width parentheses, without a leading space, to match Japanese punctuation. ListOutputs now uses 〜 for ranges, so "a〜z" and "0〜9" read naturally inside the parenthesised list.

The things that must not change are the literal tokens users type. These are the header `map<TAB>key<TAB>value`, the map names letters, digits and symbols, and the escape list `\\`, `\t`, `\r`, `\n`, `\xHH`. They stay ASCII in the messages because they are what users must write in the file. "code page 932" becomes CP932, matching the wording in the other files' new help text. The line-number logic, the refuse targets (line 1 for the header and for empty text), and the escape parsing are untouched; only the strings differ.

Other things to check: the source file must be saved as UTF-8, and the compiler must treat it as UTF-8, because these strings go to a UTF-8 terminal. They are not CP932 data. Any existing tests that compare English refusal text will fail and need their expected strings updated. CheckKeyLength and CheckDuplicateKey produce their own messages elsewhere. Those probably need the same translation, and I should look at them, so the duplicate line does not end up half English.

Tests should cover one refusal of each kind. Each test should check the exact Japanese text and the line number. That includes a bad escape and an unconvertible character in both the key and the value, so that キー and 値 appear correctly. They should also cover a wrong field count showing the found count, an unknown map, an empty key, and an out-of-range value showing 「field」 and the 〜 range. A duplicate should show 最初は N 行目, and empty input should give the combined header message on line 1.